The conversion engine headers and their test helpers sit under the platform tree, although the engine is not platform glue. They belong in their own top-level engine area, so that includes state what they depend on and platform code stays separate. Every file that includes them, this test included, has to follow the move.

This test file includes TQKitConversionList.h and TQKitConversionListItem.h from platform/engine, and the AudioProbe and AudioTestFiles helpers from tests/platform/engine. The engine headers are moving to a top-level engine directory. New engine code, such as the item task, already includes engine/… paths, and the test helpers move with them to tests/engine. Until this file is updated, its old include paths no longer resolve, so the build breaks.

Forwarding headers left at the old paths would avoid touching every caller. I'd rather not keep two paths alive, because the point is to make the dependency honest. So I only rewrite the four includes. The other includes, tqkit-ui and the tests/app fixture, stay as they are. In files where the new path sorts differently, I reorder the block alphabetically. Here the order happens to hold, so nothing moves. Nothing behaves differently: the test and its assertions stay the same. I still need to check the build lists and include directories for the moved directories. The proof is that the suite compiles and passes as it does now.